The result-file tests build directories, list them, remove them and run an outside reader through the shell using the same path strings that the program itself uses. Those strings are program text in the program's single-byte Czech encoding, not native file names. Once the temporary directory's path holds a non-ASCII character, the tests make or look in the wrong directory, and refusal messages no longer match. The suite should pass no matter where the temporary directory lies, with each path given to the filesystem or shell as a native name and each expected message in UTF-8.

Today this test file passes program-text paths straight to std::filesystem. `files_in` builds a `directory_iterator` from its `dir` string. The fixture set-up calls `create_directories(out_dir())`. `PathRule` creates `dir.file("res")`. The two `SameColumnNamesTest` cases call `remove_all` and `create_directories` on `out_dir()`. The same strings also go into the project: `pr.output_directory = out_dir() + "/"`, `base_basic` and `base_sector_max`. That is correct there, because the program reads them as its own text. The flaw is that one string has two jobs. On a system whose file names are UTF-8, std::filesystem takes a `std::string` as a native name. A cp1250 byte above 0x7F then names a different directory from the one the program will open.

The expected messages have the matching problem. `refused` compares against a UTF-8 message, since the Czech text around it is plain UTF-8 literals. Yet `out("IHrIHk.dbf")` is glued in as raw program text. For an ASCII path the two encodings agree, which is why this has gone unnoticed. With any accented character in the path they differ. So in those two refusals I wrap the path in `cp1250_to_utf8`. The other files take the same route: `dir.utf8(...)` for paths in log text and `cp1250_to_utf8(path)` where only a string is at hand.

I considered making `dir.file` and `out_dir()` return native names, but that would be wrong. The project fields and the functions under test need program text, and `PathRule` compares `result_file_path` results against `out(...)` in that encoding. So I leave the program-text helpers alone and convert only at the edge. I use `test::native_path` where I hold a program-text string such as `out_dir()`, and `dir.native(...)` where I start from a name under the temp dir. In `PathRule` that means `create_directories(dir.native("res"))`. The next lines keep `dir.file("res")` for `base_basic` and `base_sector_max`.

The shell command in `DbfTablesReadBackByAnIndependentReader` is the awkward case. It is built from `python`, `script`, `out_dir()` and `result`. The `out_dir()` and `result` parts are certainly program text, and the others probably are too. Converting piece by piece would be noisy. Since all of the command is program text, I convert the whole `cmd` once with `cp1250_to_utf8` just before `std::system`. On a UTF-8 system that gives the shell native names. A short comment says why. The failure message still uses `read_file(result)`. That presumably takes program text, like the `read_file` calls elsewhere, so it stays as is.

The same split is needed in the sibling test files. Directory creation, `exists`, `mkfifo`, `create_symlink` and `copy_file` use `dir.native`, and `remove` uses `test::native_path`. Shell commands use `.string()` of native paths, and expected log lines use `dir.utf8`. Source-tree files are read through `test::source_file`, not a raw `ZEMO_SOURCE_DIR` join. Any other test that hands `dir.file` or `out_dir()` to std::filesystem probably needs a look too.

As for what the tests should pin down, the outcomes stay the same: the set of files written, the DBF headers and records read back by Python, and the exact refusal texts naming `IHrIHk.dbf`. What changes is that they should hold when the temporary directory's path has non-ASCII characters. Running the suite with such a temp root is what would catch a later slip back to passing program text to the filesystem.